Closing the terminal that a run was started from (SIGHUP) should end the game the same way SIGTERM and Ctrl+C already do. That means an orderly shutdown, files left whole and exit code 128 + the signal, and no run dying in the middle of a save. A run started under nohup must keep ignoring the hangup.

Termination_Install currently routes only SIGTERM and SIGINT to the handler. That handler turns the signal into the window's quit message and arms the watchdog. SIGHUP keeps its default action, so a closed terminal kills the process outright. The shutdown saves never run, and a file being replaced can be caught half-written. I'll hand SIGHUP to the same sigaction. Before I do, I query its current disposition. If it is SIG_IGN, as nohup leaves it, I leave it alone. Installing the handler unconditionally would break the point of nohup. The header comment describing which signals end the run has to list SIGHUP and the nohup exception.

For tests, the helper Run gets a quitSignal parameter that defaults to SIGTERM, so existing callers stay as they are. The termination suite becomes parameterized over SIGTERM and SIGHUP. Each case should pin the exit code to 128 + the signal, check that the rewritten ini is whole with no leftover temporary files, and check that the shutdown saves of a playing game land.